When the VM runner cannot reach the Docker engine at start, it prints "start failed: dial unix …" and exits with status 1. That is the same status as every other fatal setup error, so the app cannot tell the user what is wrong. The runner should say why the engine cannot be used (not installed, not running, or refusing this user) and exit with a status specific to that reason.

Right now `PassthroughBackend::start` probes the engine socket with `dialUnix` and passes the raw dial error to `fail`. `VMSpike::boot` then calls `die("start failed: " + message)`, and `die` always calls `exit_(1)`. The unit test row "engine not answering" expects status 1 and the text "start failed: dial unix ". I want the backend to classify the failure with `checkEngine`, using whether an engine is installed. It should wrap the reason's sentinel inside an `Error` whose message begins with the reason text, for example "docker engine is not running: connect …". `VMSpike` should then recover the reason with `engineAccessOf` and map it through `engineExitStatus`. Passing the reason back as a sentinel error is better than parsing message text. Every other start failure still exits 1.

`die` gets an optional status that defaults to 1, so the other callers stay as they are. The header comment describing exit(1) needs updating too. "Installed" varies from machine to machine, which makes the test nondeterministic. To fix that, the fixture builds `PassthroughOptions` and sets `engineInstalled` to always return true. The "engine not answering" row then expects "start failed: docker engine is not running: connect " together with `kExitEngineNotRunning`. The table gets a `status` field that defaults to 1, so the other rows still check for 1. The integration tests cover the missing-socket and permission-denied cases against the real binary.